The uploader's main window still behaves as if plain FTP were the only way to connect. The settings dialog can now hold a protocol, passive mode, and an SFTP key file with its passphrase, and the main window has to work with them. If the stored protocol number is one this version doesn't know, the upload falls back to plain FTP and the password goes unencrypted, so the user should be told as soon as the window opens. An SFTP upload whose key passphrase can't be read back should stop with the reason rather than try to log in without it. When the server's identity isn't trusted yet, a person at the window should be asked. Anything they trust permanently should be remembered. A scripted run should fail and explain how to trust the server.

Today FormShow reports Config->PasswordProblem() through ShowStatus and EchoStatus. FillControls fills the server, user, password and folder fields of FtpSetupForm and stops at ServerDirEdit. StartButtonClick refuses to start on a settings problem, calling EndUnattendedRun(RunFailed) when the auto-run timer is active. PackAndUpload sets up the ftp object's progress text, RenameUploads and Retries, then calls Upload. None of this touches the protocol, the key or the server's identity.

At startup I report Config->ProtocolProblem() the same way as the password problem, because an unknown number quietly means plain FTP. For the dialog, FillControls only calls FtpSetupForm->ShowSecureSettings(). The form owns the protocol combo and its m_updating guard, and it has to keep a protocol number it doesn't know instead of overwriting it, so filling those controls from the main window would duplicate that logic. In StartButtonClick the passphrase check must be narrow. It applies only when UploadProtocol() is Sftp, KeyFile is set, KeyPassphrase is empty and PassphraseProblem() is non-empty. An empty passphrase on its own is normal for a key without one, so it must not block. On a failure it ends an unattended run just like the password check does.

In PackAndUpload, PeerTrust::Configure(ftp.Ftp, *Config) passes the stored trust on, with the helpers in TrustDialog.h. AskTrust is set only when m_unattended is false, so a scripted run has no prompt and fails with advice. KeepTrust is always set, and it checks that Config still exists before calling KeepForGood. I should still confirm how the ftp wrapper acts when AskTrust is left unset.

Tests should check four things. An unknown protocol produces the status message when the form is shown. A missing SFTP passphrase with a problem set blocks the start and marks an unattended run as RunFailed, while an empty passphrase with no problem does not. Unattended runs leave AskTrust unset. A trusted identity reaches the config through KeepTrust.